The rule that percent-encodes a search value is written twice: once for the item-search price and once, as a second hex table, for keywords. The byte encoding should live in one shared place, so every query parameter is encoded the same way and the item search can be restructured without copying it.

Right now EncodeKeyword keeps its own function-local kHex table. Meanwhile the request-building code carries a private EncodePrice with a duplicate table and the unreserved-set test: letters, digits, '-', '.', '_' and '~' pass through, and every other byte becomes '%' plus two uppercase hex digits. I am reworking BuildItemSearchUrl so it takes its keyword, price and in-stock flag from a passed-in settings value. I would rather not carry that duplicate along. So I move kHex to an anonymous-namespace constant in this file and add EncodeQueryValue, which takes a string_view and applies exactly the price rule. The caller drops EncodePrice and uses the new function for maxPrice. Its declaration probably has to go into the shared header.

The bytes are cast to unsigned char before the table lookup, so high bytes index correctly. Unlike EncodeKeyword, this function does no ANSI-to-UTF-8 conversion and reserves no space up front, and that difference is deliberate. A test should check that unreserved characters come through unchanged, and that '&', '=', space, '%' and a byte such as 0xFF encode as uppercase triplets.